The hostile-server test that answers `state pull` with a state body just over 256 MiB fails at random on loaded machines. The run is cut off by the usual time bound, which exists only to catch hangs. The test should pass reliably whenever the program behaves correctly.

Today the test registers a handler on the state_store path that returns 200 with a body of (256 << 20) + 1 spaces. It calls `run_.Run` with only the argument list, so the default time bound applies. The expected output is the failure text ending in "the answer is larger than 256 MiB", with exit code 1. More than 256 MiB has to cross the loopback into a sanitized program before the limit trips. Under load that takes longer than the default bound, so the test fails for timing reasons, not behaviour.

I will pass an explicit stdin of "" and a timeout of `std::chrono::seconds(180)` to `run_.Run` for this one test. I will leave the global default alone so other tests still catch hangs quickly. I won't shrink the body, because the point is to cross the 256 MiB boundary. I still need to confirm that `Run` takes input and a duration in that order. A short comment should explain the longer bound. The expected output must stay exactly as it is.